The headless dialog window has several gaps. Clicks get through to buttons that sit inside a hidden layout, because only the button's own visibility is checked. Scaling ignores the display's DPI and always returns 100%. Text changes to controls leave no trace, so there is no way to watch the dialog's state from outside. "windowinit" fires inside Create, before the caller has positioned the window. And a nested modal loop swallows a quit request. The dialog should behave like a real one in all of these cases, so that recorder scripts and tests see accurate state.

Right now LoadSkin walks the skin with a flat stack of elements and keeps no record of nesting. That means Click can only test the control's own visible flag, so a button inside a layout hidden with SetVisible, such as ID_LAYOUT_RECORDER_NEXT, can still be clicked. I'll carry the nearest named ancestor through the traversal and store it as a parent name on each Control. A check that climbs that chain can then reject a click when any enclosing control is hidden. Keeping a name rather than a pointer is enough, because controls_ is keyed by name. Unnamed wrapper elements pass their enclosing name down unchanged. A missing control is still not visible.

Scale currently returns its input. It should follow SetDPI: 0 means use the screen DPI relative to 96, and any other value is a percentage. If the computed percentage is not positive, it should fall back to 100. For text, I'll add SetControlText. It writes "<title>: <control> = <text>" to stderr, but only when the text actually changes, so a headless run shows what a user would see. The recorder's SetText and its hotkey label need to go through it.

Create calls Notify("windowinit") synchronously. I'll post a private message for it instead, so the notification arrives once the caller has centered or shown the window. Proc then handles that message, and the header comment should describe the new order. ShowModal exits on GetMessage returning 0 and drops the quit. It should re-post the quit so the outer loop also ends. Tests should cover a click inside a hidden layout, Scale under both modes, the stderr line appearing only on real changes, windowinit arriving after Create returns, and a quit passing through a modal dialog.